The profiler creates its own threads in several places (the last-thread waiter after fork, the file writer, the CUDA collector's threads, PerfSys::StartThread) each with a bare std::thread. Nothing prepares them alike from their first instruction. All profiler threads should start through one consistent path, so they never look or act like application threads.

Today forking_thread_ended launches a bare std::thread whose body names itself "qvp-lastthread" and then polls other_application_threads every kLastThreadPollMs. The core tells profiler threads from application threads only by the "qvp" prefix, and that name is applied either inside the body or by the creator after construction. Until then the thread is just another thread of the process. It probably also inherits whatever state the creating application thread had at that moment, such as its signal mask. The other creation sites have the same gap, each handled separately.

I want one helper, start_profiler_thread, in the shared threads header. It takes the same callable and arguments as the std::thread constructor and returns a std::thread. Every site can then call it directly, or move its result into an existing unique_ptr<std::thread>, with no change to ownership, detaching or the try/catch around creation. A creation failure still throws, so the existing catch blocks keep working. Tests should check that a thread from each site gets the common setup before its body runs, and that the last-thread waiter still lets the process exit once no application thread is left.